When a CNN face-detection model is configured, the face detector runs it on every detection frame. That is expensive. It limits how many frames get fresh detections on a busy machine. In most frames a face looking at the camera would be found by dlib's much cheaper HOG frontal detector. I want the detector to be able to try the cheap detector first and fall back to the CNN only when it finds nothing. The CNN is still needed for turned or partly hidden faces. Existing configuration files without the new setting must keep today's CNN-on-every-frame behaviour. The constructor log line should report which detector choice is active.

Today `usingDNN` is a strict either/or. The constructor sets it from whether `modelFileName` is empty. `initializeDetectionWorker` then either deserializes the network or builds `frontalFaceDetector`, never both. `doDetection` calls exactly one of them on each image that meets `MINIMUM_DETECTION_IMAGE_SIDE`. When a model is present, every detection pays the CNN cost even when the face is plainly frontal. The HOG detector costs roughly a tenth as much. A cascade fits here: run HOG, and only if it returns no rectangles run the CNN. The CNN keeps its role for hard faces, and the common case gets cheap.

I'll add an optional boolean `useHOGDetectorFirst` to the FaceDetector section and hold it in `usingHOGFirst`. It is optional so that older configuration files keep the CNN alone. It is read with `get<bool>()`, so a string value such as "yes" throws a json exception instead of being silently coerced. The worker setup then becomes two independent conditions. It loads the network when `usingDNN`, and builds the frontal detector when HOG is the only method or is used first. In `doDetection`, HOG runs under that same condition. The CNN runs when `usingDNN` and the rectangle list is still empty. This keeps the pure-HOG path (empty model name) identical to today, whatever the flag says. Without a model the flag is simply irrelevant.

I could instead have merged results from both detectors, or run the CNN on a timer. Merging would cost the full CNN price every frame, which defeats the purpose. The fallback keeps the candidate-filling loop after detection unchanged, because both detectors feed the same `rectangles` vector. One subtlety: HOG boxes and CNN boxes sit differently relative to the face. Downstream landmark fitting probably needs to re-find the face from whichever box it gets. That belongs in the landmark code and still needs a look there.

The construction log line should read "HOG", "HOG, then DNN" or "DNN", so the three modes can be told apart. The unit test for frames without a face should loop over all three configurations. For each it should check that the method line appears exactly once, and that every frame still gets a no-face result. The bad-configuration test should reject a non-boolean value for the new key. End-to-end tests should cover each detector choice on the talking-face clip. The shipped configuration probably turns the option on, which would make "HOG, then DNN" the default case there.